The lab-server bench program keeps its own sample-row generator and its own median timer in a private namespace. It also reports a failing step's error through a mutable global that has to be assigned before any timing runs. Any other store benchmark would have to copy all of this and keep the copies identical. I want the synthetic sample rows, the median-of-N timing with its failure report, and the elapsed-milliseconds helper to be shared by the store benchmarks. The numbers and messages this bench prints should stay as they are, and each timed step should say explicitly where a failure's explanation comes from.

Right now the bench fills the local buffer with `BufferRows` rows built by `makeSample(seq)`. Each row gets a recording time one second after midnight on a fixed date per step. Each of its four channels gets voltage and current text derived from `seq` and reason text from the channel number, and the row also carries `timeTick` and `diffLastTime`. The bench then times save, replace, load and list against the server with `median(runs, step)`. That helper runs the step `runs` times and sorts the durations. It returns the element at `size() / 2`, or -1 after printing "step %d failed" and, if the global `failureText` is set, the server's last error description. The fill time is printed by an inline `std::chrono::duration<double, std::milli>` expression.

The generator and the timer are not tied to the server store. A bench for the local store, or any later one, needs the same rows and the same timing, and copied rows would drift apart and make results incomparable. The global `std::function<QString()> failureText` is also a poor fit for shared code. A helper in a header can't rely on each program setting a file-level global first, and a global that captures `server` by reference is easy to leave dangling or unset.

So I'm moving these into a small header, `StoreBenchSupport.h`, included from the bench. It provides `benchSample(seq)` in place of `makeSample`, `benchMedian(runs, step, failureText)` in place of `median`, and `benchMsSince(start)` for the fill timing. The failure-text source becomes an argument. In `main` it is a local lambda over `server` that each `benchMedian` call receives, so no program state has to be set in advance. I considered keeping a settable global inside the header, but passing the callback is clearer and costs one argument per call. The third parameter is probably a `std::function<QString()>` that may be left empty, and the empty case should still print only the step failure, as the null check does today. I need to confirm that when I write the header.

There are some details to keep exact. `benchSample` must build the same rows `makeSample` did: the same date, the same `yyyy/MM/dd HH:mm:ss` format, the same `% 1000` and `% 97` terms, `timeTick` equal to `seq`, and `diffLastTime` equal to 0 only for the first row. Otherwise the fill and load timings would shift. The median still indexes `size() / 2` after sorting, so odd run counts give the true middle value. The -1 failure value and the stderr lines must stay the same, and the callers print whatever comes back. `benchMsSince` has to return milliseconds as a double so the `%9.1f` formats still fit.

Elsewhere, the build probably needs the new header visible to this bench's target, and any other store bench should switch to it rather than keep a copy. That still needs a look. `<functional>`, `<algorithm>`, `<vector>` and the chrono include may no longer be needed in this file once the helpers leave. Alongside this, the repeated row-collection loops in the stores are being folded into `collectRows`, which includes the `savedRecords()` loop the list step times. The bench only depends on its optional result and row count staying the same.

To check the move, a run against the test Postgres should print the same five labelled lines with similar timings. One deliberately failing step, such as loading a missing record number, should print the step index followed by the server's error description. A quick check that `benchSample(0)` and `benchSample(1)` give the expected time text and `diffLastTime` would catch any drift in the generator.